While the automatic language choice searches a disc, it reads the preferred language ("Sprache") from the settings store once for every audio stream it looks at, and it does this every tick. That is a steady stream of store reads for a value that almost never changes. The preference should be read once for a disc and read again only when the program itself writes it, such as from the options. A change made in the options must still take effect at the very next tick.

Today AutoLanguage_Timer calls a file-local helper, Preferred, for each stream name and again for the name of the stream that is playing. Each call does a GetRegString of reg::kSprache under reg::kSettings. The comment on that helper says it reads anew at every use so that a change in the options applies at once. So the cost is the number of streams plus one, on every tick, for as long as the search runs.

I want to keep the "applies at once" property without reading on every use. RegWriteCount gives a per-value count of this program's writes and deletes, so I keep the text together with the count it was read at, in an optional member on Form1. PreferredLanguage() compares the count and reads again only when it has changed or no text is kept. A plain cache cleared from the options code would also work, but it couples the timer to every writer. The counter already covers writes, deletes and key deletes made through the helpers. The header gets ForgetPreferredLanguage so the start check can drop the cache when a new disc search begins. That gives one read per disc even when nothing was written.

Inside the timer I copy the text once per tick into a local and match with a small lambda, so every stream in one tick sees the same preference. A test should use a recording store and assert that ten ticks over a disc with no match give exactly one read. Then, after Prefer writes a new language, the next tick should give a second read and pick the matching stream.